Loading a project with tens of thousands of core intervals is slow. Each interval registered during the load is placed in core order by searching the interval list, and that search touches objects scattered across memory. During a load from an empty core, each new interval belongs at the end anyway. Loading should avoid that cost and still produce the same interval order and numbering as today.

Today `registerCoreInterval` appends the interval and numbers it with the list size less one. It then always calls `InsertCoreInterval`, which looks the interval up with `IndexOfInterval` and moves it to its place in core order. During a load from empty, each new interval has no image, and every interval before it is numbered with its place. An interval without an image compares after every interval that has one, and after every imageless interval numbered with its place. So the search always ends where the interval already stands, and over a whole load that adds up to a lot of wasted memory traffic. I want a mode that skips the search in this case.

The mode may only start when `fIntervals` is empty and `fIntervalHoles` is zero. It ends the moment anything else touches the list: unregistering, an explicit `InsertCoreInterval`, `sortIntervals`, or registering an interval that has an image. That last one also goes through the normal insert.

Appending everything and sorting once at the end might look simpler, but sorting rewrites the order and costs a full sort, when plain appending is already correct. A scope guard ends the mode even on exceptions. Both load paths, `loadFromDB` and `doLoadFromStream`, need it next to their `TkDepthAssignmentBlock`. A test should pin down that a loaded project gets the same interval order and indices as a search-based insert. It should also check that an interval with an image, registered mid-load, still lands in its proper place.